The simulated Mac cannot show Mission Control. The detector that is supposed to notice when the user opens the overview has nothing realistic to be measured against. Today the window list is a static picture of the desktop. No windows shrink to thumbnails, no backdrop windows appear, and Spaces cannot be switched from inside the overview.

I want the simulated Mac to open and close Mission Control with its animation. It should handle the key toggle, clicking a thumbnail to leave with that window in front, switching and adding Spaces per display, and the alternative overview style drawn by a newer system. It should also report ground truth: the current phase, whether the overview is shown, when opening and closing last started, and where each thumbnail is. With that, we can measure the detector's accuracy and how the newer drawing style puts it at risk.

Right now VirtualMac keeps two cached shared pointers, m_cachedAll and m_cachedOnScreen. changed() resets both, and copyWindowList rebuilds a list only when its cache is empty. That assumes the desktop is static between mutations, which is fine for resting state. Mission Control breaks that assumption. During the opening and closing animations the frames reported for each window depend on media time, and the overview's backdrop windows exist only for a while. A cache that survives until the next mutation would freeze the first frame of the animation.

So I give each cache the time it was built at and a settled flag. A list is reused when it is settled, or when it was built at the same media time being asked for now. Otherwise it is rebuilt from buildWindowList with a presentation from the MissionControl member. That presentation carries the presented bounds and the transient backdrop windows. settled becomes true once the build time reaches m_missionControl.settledAt(), so resting queries stay cheap, as the window server's own state suggests. I considered rebuilding on every query. I rejected it because the query-count tests and repeated polling at one instant should still see a stable shared list. changed() now also tells MissionControl that the desktop changed, so the thumbnail layout re-flows when windows come or go during the overview. Because of that, changed() grows past one line and moves into the source file.

The public surface follows the task. openMissionControl and closeMissionControl return false when the verb doesn't apply in the current phase. Opening while closing reverses the close midway. pressMissionControlKey closes when the phase is Opening or Open and opens otherwise. clickThumbnail refuses any window that isn't a thumbnail of the open overview. setOverviewStyle switches between the Dock's layer 18 and 20 backdrops and one WindowManager window at layer 19 per display. The ground-truth accessors read the phase and start times in media seconds.

Space switching needs care. switchSpace takes a std::optional<DisplayID> and returns false for an unknown display, a Space out of range, or the Space already shown. Inside Mission Control the switch shouldn't move focus until the overview is left. So I record m_spaceSwitchedDuringVisit and m_displaySwitchedDuringVisit, and on close refocusOnSpaceOf brings that Space's front window forward. That refocus probably should not happen when the front application already has a window there. Opening resets the flag. Adding or removing a display has to tell MissionControl too, so its per-display state stays indexed correctly. Removal passes the index before the erase.

Tests should pin down several things. Two queries at the same media time return the same list pointer. Queries at different times during an animation differ. After settling, the list is reused until a mutation. The backdrops appear with the right layers for each overview style. isMissionControlShown stays true until the closing animation ends. A click on a non-thumbnail is rejected. Leaving after a Space switch changes focus only in the right cases.